The value 1e-7 is hard-coded as a point or coincidence tolerance in many places, including the zonohedron benchmark's TolerantPointList. Give this tolerance one shared definition so every caller, benchmark included, agrees on it and any retuning happens in one place.

This file is a benchmark. ZonohedronOf100Directions builds a corvia::TolerantPointList with a literal 1e-7, draws normally distributed directions from a fixed seed of 4711, and keeps going until the list holds 100 entries. The same literal also appears across the drawing code as a degeneracy cutoff, a depth-ordering tolerance and a sphere-section tolerance. Because nothing ties these copies together, one can be retuned while the others stay put, and then the benchmark would measure merging behaviour the real code no longer uses. Introducing a shared header is better than defining a local constant here, since a local constant would only be a second copy of the same number.

Here the 1e-7 means point coincidence, so I use kPointTolerance from core/Tolerances.h, qualified with corvia:: because this file qualifies the other corvia names it uses. The depth-ordering and sphere-section uses get their own constants because they mean something different. If kPointTolerance stays at 1e-7, the benchmark's behaviour is unchanged. It would be worth checking that the header compiles standalone and that the constant equals 1e-7.